The screen saver stalls at midnight: the clock it reads counts seconds since midnight and drops back to zero. It also stalls when someone sets the clock back. It should keep drawing through both, and a big jump forward should not cause a burst of catch-up frames.

Right now OnStart records startReading_, and OnTick works out whole milliseconds as SecondsSince(startReading_). ClockReading gives seconds since midnight. So at midnight, or when the local time is set back, "now" falls below nextDue_. The while loop then draws nothing until the clock catches up, which can be most of a day. I'll replace the fixed start point with lastReading_ and keep a running elapsed_ total. Each tick adds the step from the last reading. A step below -80000 is treated as a midnight wrap and has 86400 added. Any other negative step counts as zero. A forward jump still counts in full, but the existing cap on frames per tick keeps a forward backlog from flooding. Whether the backlog gets dropped depends on how the tick handles nextDue_ afterwards, and I still need to check that.

The test drives a TestClock. It starts at 86399.95 and moves to 0.01, which is 60 ms across midnight. It expects exactly 50 frames, because of the per-tick cap. Then it jumps an hour forward, and then back to 0.01. After that, one advance of 10 ms must yield 10 + 1 frames. That shows the saver still runs after the clock is set back.